Two entry points, the workstation and the simulator, each set up the menu's screens by hand. Each assigns the model-selection opener and then calls eight separate per-area registration functions, and each includes every area's header to do it. The two lists must be kept identical by hand. Adding or dropping a screen area means editing both places, and it is easy to miss one. I want one shared way to fill the menu screens, so that both entry points always register the same set.

Right now `workstation()` builds a `tovme::MenuScreens` and fills it in line by line. It assigns `screens.modelSelection` from `ModelSelectionOpener(ws)`, then calls `RegisterDataHandling`, `RegisterAdjustment`, `RegisterDiagnosis`, `RegisterAutoTest`, `RegisterModelSetting`, `RegisterEvrEditor`, `RegisterSwitchCheck` and `RegisterSwitchData`, each with `screens` and `ws`. The simulator's `main` repeats the same nine statements. Both files also pull in the adjust, autotest, datahandling, diagnosis, editors, model and switchcheck headers only for this. The duplication is the whole problem: the two lists already match, but nothing keeps them that way.

I'll add a single `RegisterScreens(MenuScreens&, Workstation&)` declared in a new `gui/Screens.h`, and have both entry points call it. That lets me drop the per-area includes from both. I prefer a free function over a `MenuScreens` constructor taking `ws`. `MenuScreens` sits in `gui/shell`, and a constructor would make the shell depend on every feature area. A separate `gui/Screens` unit keeps that knowledge at the top of the gui layer. Its body should keep the current order: model selection first, then the eight areas in the order they are called now. That matters if any later registration looks at or overwrites an earlier entry.

The new header and source file need adding to the build. Both entry points must still get `MenuScreens` and `ws` from elsewhere; `MenuScreens.h` is still included in both, and `ws` keeps coming from the Workstation header. A useful test registers into a fresh `MenuScreens` and checks that `modelSelection` and every area's entries are set, so a missing area shows up.